When a toast overlay is destroyed while a banner is on screen, or while an old banner is still animating out, those banners stay behind on the host widget. Their running animations keep calling back into the overlay that no longer exists, which can crash. Destroying the overlay should cleanly remove every banner it created, the current one and any still leaving.

Today `setToast` creates each `ToastView` as a child of `host_`, and only the newest is tracked, through the `current_` QPointer. A banner handed to `leave` is forgotten until its fade-out calls `deleteLater`. Both the enter and leave animations connect `AnimatedValue::changed` with `view` as the context object, yet the lambdas capture `this` and call `place`. That ties the connection's lifetime to the view, not the overlay. If the overlay dies first, for example as a child of the host torn down before the widgets or when replaced on its own, the next animation tick calls `place` on a dead object.

My fix is to give the overlay a list of QPointers to every view it makes and have its destructor delete them all. Entries whose view has already been deleted are null, and deleting null is harmless. I drop those null entries each time a new banner is added, so the list stays small. I also switch the context of both animation connections to `this`, so they disconnect when the overlay goes. This matches the `clicked` connection, which already uses `this`. Deleting each view also deletes its `AnimatedValue` child, so nothing keeps ticking. The header needs the destructor and the new member. A test should destroy the overlay while one banner is shown and another is leaving, then check that both views are gone, with no crash when the event loop runs afterward.